ANSEL GEDCOM files come out badly. Many accents are dropped instead of composed, and the profession and later place parts are never converted. The fuzz harness also has to call the two converters separately. Text should be fully converted to Windows-1252 whatever the declared character set, so names and places display correctly.

Today the fuzz entry point reads the file and then checks `gedcom.m_Ansel` and `gedcom.m_Utf8` on its own. It calls `ConvertirTextesAnsel` and/or `ConvertirTextesUtf8` depending on those flags, so both could run on the same text. The session loader does the same thing. The benchmark only handles UTF-8. The ANSEL path rewrites bytes in place and knows only a few diacritics. ANSEL is now transcoded to UTF-8 (`AnselVersUtf8`), and the flags change meaning: an ANSEL file now also reports `m_Utf8`, and the first CHAR line decides. Given that, one entry point, `ConvertirTextes`, taking the UTF-8 flag is simpler than keeping two converters that every caller has to sequence correctly.

In the harness I replace the two conditional calls with a single `ConvertirTextes(..., gedcom.m_Utf8)` and leave the call to `TrierEvenements` after it. The session loader and the benchmark need the same edit. The tests should pin down a few things. An ANSEL fixture must set both flags and convert to composed letters, with the profession included. Control characters must become spaces while tabs stay. A diacritic at the end of a line must never carry over to the next line.